A view that wants to analyse the live currents on a thread of its own has no way to get them today. The only route out of the receiver is the frameValues signal, which copies every frame onto the GUI thread, and it gives a slow consumer neither a way to keep only the newest frame nor any record of how many frames it missed. The session should offer a shared source holding the newest frame's currents, with the conversion range and polarity, which capture the frame belongs to, and the time since that capture started. It should cost nothing while no reader is asking for frames.

Today processFrame reads conversion() once and hands it straight to conversionTable, so the four settings used for the frame are not kept anywhere. It renders through renderAndRecord, which fills the frame's currents only when the frame is being recorded or forwarded. Beyond frameValues, nothing leaves the worker. I want a FrameTap, owned by the session and shared into the worker through setFrameTap before the thread starts. Each frame the worker checks whether the tap is wanted. If it is, I pass true to renderAndRecord so the currents get computed, and then publish. A mailbox that keeps the latest frame fits an analyser that runs slower than the stream better than queuing signals would, and the tap counts the frames it replaced, so drops stay visible.

For the range and polarity to match the currents, I keep the PixelConversion value read at the top of the frame and pass it to publishToTap, rather than calling conversion() again. A second read could race a settings change. The published frame lives in a member, m_tapFrame, so its currents vector is reused and does not allocate every frame. Its number is the tap's published count plus one. A capture counter is incremented and a steady_clock start point is reset each time the loop leaves waitForStreaming, so a stop followed by a start gives a new capture and a fresh clock. Whether m_frameCurrents always holds this frame's values when the render flag is set still needs a look in renderAndRecord.

The test should check several things. Nothing is published while the tap is unwanted. A taken frame has 4096 currents that match one of the recorded frameValues, range 100 and positive, capture 1, and seconds above the wait. The replaced count covers every earlier number. After a restart, capture becomes 2, seconds go down, and the numbers keep rising.